In the desktop app, the core's login prompts currently go to the general UI object, not to the main window, so they don't appear as proper sheets on it. Login handling should be tied to the main window, using the core's login and settings state, so sign-in works cleanly in the desktop UI.

Right now DesktopApplication builds ApplicationCore with ui_ passed twice: once as the UI and once, by pointer, as the third argument. That third argument is probably the login presenter. So login prompts go through the generic UI object, which has no link to MainWindow, and the window has no way to show login as its own sheets. I want a separate loginSheets_ member to be that presenter. The core takes its address in the initializer, before the window exists. So loginSheets_ has to be usable as a pointer target before it is attached, and it should probably be declared before core_ so it outlives the core. Once window_ is built, I attach it to the window, core_->login(), core_->settings() and the run loop.

MainWindow also gains addLoginActions(QMenu&) for File-menu login entries, so its header needs a forward declaration of QMenu. I'd rather use a separate object than make MainWindow the presenter, because the window is created after the core. One edge case still needs a look: a login request that arrives before attach runs must not crash. A test should check that a login request from the core ends up on the attached window's sheet.